Several lines in the printer-choice dialog source run past the column limit the project's formatter enforces. These are the constructor's initializer list, the page size set before the system page-setup dialog opens, the paper-size comparison loop, and the call that stores the chosen paper and tray. Other print sources show the same drift. The code should be brought back in line with the formatter's width so a formatting check passes cleanly and later diffs are not cluttered by reflowing. Nothing about how the dialog behaves should change.

The FrmPrinter source works, but a few statements are written on single long lines. These are the DraggableDialog base call with m_store and m_texts, the printer.setPageSize call that builds a QPageSize with ExactMatch, the std::abs width and height tolerance test in openSystemSettings, and the storePaperChoice call in valider. They go over the width the formatter wraps at. The same thing appears elsewhere in the printing code. There, prompts.tell, the prepareJob call, paintPreviewPage's signature and sendPdfToPrinter's declaration are also over-long, and one include is out of the order the formatter sorts into. This looks like a pass of the project's formatter rather than hand edits.

The fix is purely about layout. I break each long expression where the formatter would. The initializer list breaks after m_store. The QPageSize construction moves onto its own continuation line. The two-part size comparison splits after the && operator. The trailing tray argument of storePaperChoice aligns under the first argument. I could change the formatter's column limit instead, but other files already wrap at the narrower width, so conforming is the consistent choice. I must take care not to touch any token. The tolerance `< 1` on both width and height, the ExactMatch policy, the early `!paper &&` loop guard and the currentIndex() >= 0 condition must all stay exactly as they are.

No behaviour changes, so no new test is needed for this file. The existing build, plus a formatter check over the sources, should be enough. Rerunning the current print tests would confirm that nothing shifted. The CUPS tests being extended alongside cover real paper and tray options, not this reflow.